The render tool always presents itself as an OpenFX 1.5 host, so there is no way to see how the effect behaves under an older host. Users want to pick the version, with OpenFX 1.4 as the other option. Under a 1.4 host, string-valued choice parameters are refused, there is no colour management and no CUDA, so the effect falls back to the CPU path. Rendering and parameter listing should both work under either version. Any other version should be rejected with a clear usage error.

Today the command-line options carry a filmLight flag into ofxhost::HostOptions and nothing about the OpenFX version, so the host is effectively fixed at 1.5. I plan to add a `--host` argument that accepts only "ofx14" or "ofx15". It maps to an ofxhost::OfxVersion stored in Options, defaults to V1_5, and hostOptions() copies it across. Any other value throws a UsageError saying "--host expects ofx14 or ofx15". That should give exit status 2, which I still need to confirm in the error path. The usage text also needs the new option, including in the --list-params/--describe synopsis.

The test should pin down what a 1.4 host visibly does. With --list-params, the fixture's string-choice parameter "look" should be missing while "mode" is still listed. A render with gain=2 should report "(CPU path, 64x36)", because CUDA is absent, and should match the chart scaled by 2. "ofx13" should fail with status 2 and the usage message. This relies on the host library honouring ofxVersion, which probably needs a check.